Closing one of our windows (the guide, Permissions, Preferences) only hides it. The window server keeps its drawn picture, so memory stays in use for a window nobody can see. When a window is closed, the window server should no longer hold a picture for it. When the window is shown again, it must already have a fresh picture before the next frame, so it never comes back blank. The memory figures for this should also be visible: the heap in the open-and-close test, and the program's resident memory in the idle benchmarks.

The QuietWindows tests already check two things. A closed guide stops its demonstration and paints nothing. When it is shown again, the demonstration resumes from where it stopped. Nothing checks what the window server still holds for a closed window. Its picture is probably kept alive for as long as the widget exists, which costs memory across many open and close rounds. I want closing to drop that surface and showing to draw a new one immediately. The test that shows the window again can pin this down. I read the window number before `guide.close()` and cast it to `std::uint32_t` to match how the server identifies windows. After the close, `scene.windowServer.ownWindowSurface(number)` should be null. Right after `guide.show()`, before any `frames(1)`, it should be non-null. The check before the frame is what catches a window reappearing empty. This needs `platform/sim/WindowServer.h` included in the test.

The key-row paint bound needs a second look while I am here. Each change is eased over 0.12 s, which is 7.2 frames at sixty per second. A partial frame still paints, so the count per change should round up to 8, not stay at 7.2. The two extra frames per change also need honest wording: one frame starts the movement, and one more lets the overlay follow the row. Wrapping the figure in `std::ceil` keeps the arithmetic visible rather than hard-coding 20, and it needs `<cmath>`.

For memory, the fifty-rounds test already asserts that the heap grows by no more than 20 MB. It only prints the figures when it fails. I'd like them printed every run, as the first and fiftieth heap in megabytes, so the effect of freeing surfaces can be seen. This needs `<iostream>`. The idle benchmark gets a matching counter that reads VmRSS from the program's /proc status. That way the resident size beside the CPU shares reflects the same change.

One edge case: if the server keeps the surface because of some other reference, the null check will catch it. Another: if showing the window draws lazily on the first frame, the non-null check fails. Both behaviours are exactly what these checks are meant to pin down.